Changing settings while audio is running is unreliable. Whichever thread applies settings (host parameters, the editor, a state restore) reconfigures the effects rack directly while the audio thread processes samples through it. The on/off flags, sample rate and tempo are shared as single relaxed values, but the delay, chorus, reverb and distortion state they configure is not. The audio thread can see a half-updated rack. Settings writes should only publish values. The rack's processing state should belong to the rendering thread and be updated from the published settings, with new settings taking effect from the next block.

Today MEffectsRack reads and writes its own members through loadRelaxed and storeRelaxed. Those members are distortionOn, cabinetOn, delayOn, chorusOn, reverbOn, sampleRate, bpm and timeSigDenominator. The reason is that applySettings, setTempo and prepare can run on a thread other than the one calling processStereoSample. That protects each flag on its own. It does nothing for the units those flags guard. applySettings goes on to reconfigure the distortion units and the delay times while processStereoSample may be running through them, so atomic flags only hide the real race.

The instrument side is moving to a published-generation model. MInstrument::applySettings bumps settingsGeneration with release ordering and derives directly only when renderOnThisThread is this engine. Otherwise the audio thread picks up the change in applyPublishedSettings at the start of a block. That path calls deriveFromSettings when the generation moved. If only the tempo moved and the delay is on, it calls effects.applySettings directly. Tempo reaches the rack through effects.setTempo from that same path. So every call into the rack's applySettings, setTempo and processStereoSample now happens on the rendering thread. The rack's own members can become plain fields. The alternative of keeping relaxed atomics and adding more of them, or locking the rack, would either leave the compound state racy or put a lock on the audio path.

The fields of InstrumentSettings are still written in place by other threads, so reads of s.delayEnabled, s.cabinetEnabled, s.delayTime, s.delaySyncLeft and the like must stay loadRelaxed. loadRelaxed and storeRelaxed are moving out of the settings header into RelaxedAccess.h. This file probably gets them through that header's include now, but I should check its includes.

prepare writes sampleRate without an atomic. I need to confirm it is only ever called while rendering is paused or from the render thread itself, and that the pass and pause mechanism guarantees that. The same goes for any other caller of setTempo outside applyPublishedSettings. A test should render on one thread while another applies settings repeatedly, and check that the rack toggles effects only at block boundaries and never produces non-finite output. It should also cover a tempo change with delay enabled and no other settings change. That change must still recompute the delay times from the new bpm and denominator.